When a settings save is interrupted halfway, for example by a crash or power loss, the temporary file it was writing stays beside the ini file. These files pile up and nothing ever removes them. Each save, and program start-up, should clear away such leftovers.

Today saveLines builds the UTF-8 text and hands it to FileSafety::writeFile(m_path, out). That writes a temporary file beside the ini and renames it over the ini only once every write and the flush have succeeded. If the process dies in between, the temporary file remains. Nothing in IniSettingsStore knows how to find it again, because the save passes no tag to writeFile. FileSafety already supports tagged temporary names and removeLeftovers(path, tags), and FolderBackup uses them for its own leftovers. I'll give the ini store its own tag, TempTag, and pass it to writeFile. A new removeLeftovers() will call FileSafety's removal with that tag.

The cleanup runs at the start of every saveLines and should also run at start-up. Calling it at start-up needs a look wherever the store is created; the header comment promises it. removeLeftovers skips an empty m_path, since there is nothing beside a file that has no name. A test should interrupt a write, or plant a file with the tagged temporary name, then save and check that the file is gone while the ini holds the new contents.